The KundenForm tests script the answers to message boxes with raw numbers: 6 means Yes and 7 means No. These values are opaque. The tests should say Yes or No in words, as the PrueferForm tests are starting to do, so a reader can follow what each delete question is answered.

In the customer form tests, `f.sink.answerNext(6)` and `f.sink.answerNext(7)` queue the reply to the next question the form asks before `LoeschenButton` is clicked. 6 is Yes and 7 is No. The code these tests drive is moving to named message values. `RecordDialog::loeschenMitFragen` now compares the answer of `Meldung_Abfragen` against `MsgAnswer::No` and builds its flags from `MsgFlags`. So the test sink probably takes `MsgAnswer` now, and the bare integers may no longer compile or read cleanly.

The fix here is a one-to-one swap: 6 becomes `MsgAnswer::Yes` and 7 becomes `MsgAnswer::No`. The expected message number lists such as {16, 17} and {16, 16, 21}, and the `contains(21, 37)` check, stay as they are. Those numbers are message texts, not answers. The tests should still prove that a No leaves the customer in place, and that a Yes on a customer tied to a project is refused with message 21.